Marking first-lap repeats in the result grid does more work than it needs to on large results. Every call touches the whole per-row table, one entry per row up to the row total, even though only a few rows usually qualify: lap 1, a nonzero time, and no X or Z flag. I want this pass to cost in proportion to the qualifying rows. The marks it sets, its return value, and the table it leaves for callers must stay exactly the same: qualifying entries first, in bib, time, row order, then untouched default entries.

Right now MarkFirstRepeats assigns rowTotal default entries and writes each qualifying row into table[r], so the hits are scattered across the table. It then calls std::partition over the full table to move the entries with Hits != 0 to the front, and sorts only that prefix. Each row is visited once, so Hits is at most 1, and += only ever turns 0 into 1. The cost is the partition. It scans and swaps across all rowTotal entries even when only a handful qualify. std::partition is not stable either, but that does not matter: the sort fixes the order of the taken entries, and the rest are all identical default entries.

That observation is the way in. Every non-taken entry holds the initial values, so the final table is just the sorted taken entries followed by defaults. I plan to collect qualifying entries into a small local vector, setting Hits to 1 directly. I sort that vector with the same comparator, copy it over the front of the freshly assigned table, and run the marking loop up to an end iterator at taken.size(). The tail already holds defaults from assign, so it needs no further work. This leaves the comparator and the marking loop alone. Reserving the vector would not change the result.

On bounds: r stays below min(RowCount, rowTotal), so taken.size() is never larger than the table. With rowTotal zero or negative the table is empty and the loop does not run. A test should compare the full table contents, the grid marks and the return value against expectations for these cases:
- duplicate bibs with equal times, so the Row tie-break is exercised;
- rows excluded for a zero time, an X or Z flag, or a lap other than 1;
- rowTotal larger or smaller than the grid's row count;
- a non-positive rowTotal.